The --plan output says how many lanes a conversion would use and what snapshot it would take. It says nothing about which tables a real run would split across several lanes, so an operator cannot see from the plan whether a big table like pontos will be copied in parallel branches or as a whole. It cannot see the key, the number of branches or how numbered columns are handled either. The plan should list each table a run would split, and how, without writing anything to the destination.

Today planSplit decides whether a table is split, and it works only inside a run. It takes a RunContext and a Lane, reads the threshold and the cluster flag from run.options and run.cluster, and checks through lane.source and lane.destination. Those checks are the lane count, the row threshold, no cluster, transactional, not readWhole, not oneInsertPerRow, InnoDB, the row estimate, whether prepared branches outlive links, the integer key, unique keys that cannot meet, an empty destination and the next auto number. The plan printer has no run or lanes, so it cannot reuse any of this. I don't want a second copy of the rules that could drift from the real ones. So I'll pull the shared checks into a helper that takes plain connections, a lane count, the threshold and a "whole" flag. It returns a Candidate: the SplitPlan plus the first number when rows are numbered. planSplit keeps whatever only a run needs on top of that, such as oneInsertPerRow and its mark table. The plan calls the helper through a public splitPlanLines.

Nothing may be written. Per the header comment, a split that a run would still abandon for lack of the right to create its mark table is listed anyway. The printer passes lanes.lanes, the --split-above value or the CopyOptions default, and whether a cluster is present.

The test should pin down several things. With an empty pontos table and 4 lanes, exactly one line comes back: 3 branches (lanes/2+1), key id, one XA transaction, idponto numbered in source order. A non-empty destination gives no lines. One lane gives no lines. No conversor_transacoes table exists afterwards.